When a .docx part fails to parse, the error only says "部件 … 不是有效的 XML" and gives neither the line nor the cause. Users should see which line is wrong and why. Separately, a package that holds two parts with the same name should be rejected as damaged when it is loaded. Today nobody can tell which of the two copies is read, or which one a save would keep.

In PartXml, when ParseXml returns a non-empty string, the code throws that string away and writes a fixed message. ParseXml already reports the fault with its line, in the form "第 N 行：…". So the fix is to keep the returned string and put it after the part name in place of the fixed text. The template-merge test expectations then change to messages like "部件 word/styles.xml 第 1 行：XML 格式不对（属性不对）". I want cases for an empty encoding name and for a declared encoding that disagrees with the byte-order mark, so the declaration checks in XmlText get pinned too.

For duplicate names, LoadDocx fills m.entries from EntryNames and then reads parts by name, so one of the two same-named entries is silently ignored. I check right after listing the entries, before anything is read. The shared helper PartNamedTwice sorts a copy of the names and reports the first name that appears twice. LoadDocx returns Damaged(path, twice), and LoadXlsx returns Failed with `twice` in its message, so both loaders refuse such a package. A test should build a package containing a duplicate entry and expect the "包中有两个同名的部件" message.